Reading or writing font.ini today needs a settings object wired straight into the main window's controls. Reading gives either a bool or an exception. The timing harness and start-up can't just get the parsed values and outcome and then decide what to apply. Reading and writing should work on plain settings data, separate from the window.

Right now SettingsFile takes a Form1 in its constructor and is a friend of it. Its read pulls lines and pushes each value straight into the ListView, PrintPage, HtmlSettingsPage and SampleTextsPage controls. A version mismatch gives false, and bad data throws SettingsDataError. Start-up has to juggle a try/catch around that, and this benchmark has to build a SettingsFile around the form just to time it. I'll make read and write static over a plain Settings record. read returns a result that holds the outcome (Read, OtherVersion, DataError or StartupError), the settings, and how many fields were read. Form1 gains applySettings and collectSettings, so the friend declaration and the parser's control headers can go.

The edge case to keep is a file cut short. Values read before a failure still end up applied. Each setting counts only once it is whole, but a block counts as soon as it starts, because reading it empties its box. Range and list checks move into the reader (wholeIn, checkValue, entryOf). That is probably because the parser no longer has the controls to ask what they accept. Tests should pin two things: a file truncated mid-way gives DataError with the right fieldsRead and leaves that prefix applied, and a read of a file just written gives back the same Settings. This timing loop changes to call the static write, read and applySettings.